The startup benchmark compares the till against a bare Qt window as its floor, but that window runs inside the benchmark's own executable. It therefore loads every library the benchmark links against, the backend and the till code included, before painting anything. The floor is too high, so the till looks closer to an empty window in start time and memory than it is. I want the comparison to also include a bare window, with the same line of text, in a program that loads only Qt Widgets, alongside the existing in-process floors, with ratios to each.

Today `runChild` always re-launches `QCoreApplication::applicationFilePath()` with a mode argument: `--bare`, `--bare-text` or `--till`. It times from the process start until the child's output contains "form ". It waits for one line from the bare modes and two from the till, and throws if the start time or, for the till, the home memory is missing. Every child therefore carries the dynamic libraries this benchmark executable is linked against, even the bare ones. That loading and relocation cost, and the resident pages it brings, are counted in the floor. The till/bare ratios understate what the till adds over a plain Qt application.

There is no way to keep one executable and drop those libraries from a child. Linking decides what the loader maps at process start, so a mode flag cannot help. The floor needs an executable of its own that links only Qt Widgets, built next to this one. It should show the same window with a line of text and print a single "form <KiB>" line at first paint, the way the bare modes do. I keep the in-process `--bare` and `--bare-text` children too. The gap between the separate program and `--bare-text` then shows what the linked libraries alone cost, which is worth reporting.

In `runChild` I treat a pseudo-mode `--own` specially. It starts `applicationDirPath()` plus the program's name with no arguments, and the other modes keep re-running this program. For line counting and the final check, `own` behaves like the bare modes. It waits for one newline and is not required to report home memory. The existing parsing of "form " should fill `formKiB` for it as for the other children. The environment with the backend URL is still passed to it. That is harmless, since the program probably ignores it.

In `main` I add `ownMs` and `ownKiB` vectors and one warm-up run of `--own` next to the existing warm-ups. Each round runs it first, then the others. The medians go into the table as a third entry in the floor column, ordered own, empty, with text, each with its ratio. The after-login row also gets a ratio against the own floor. The header comment explains that the floor also runs as a program of its own that loads only Qt Widgets.

Edge cases: if the separate executable is missing or is not built next to this one, `process.start` fails. `waitForReadyRead` then returns false, and the existing throw reports that a child did not report, with empty output. That is an acceptable failure, but the build has to install both side by side. If the program printed more than one line before "form ", the one-newline break would cut it off early. So its output must be exactly that one line, and that needs checking when I write it. The table separator row stays at four columns because the column count does not change; only the cells hold more values.

To verify, I'd run the benchmark with a few rounds and confirm that every `--own` child reports a start time and nonzero memory. The separate program's memory and start time should come out below the in-process window with text, and the table should print three values and three ratios in each of the first two rows and three ratios in the after-login row. Outside the build, a missing sibling executable should produce the "did not report" error rather than a hang longer than the 30-second waits.